The review pane decodes each picture upright using Qt's own reading of its orientation tag, and then draws the engine's face boxes on top. Readers do not always agree on such tags. When Qt turns a picture differently from the engine, or does not turn it when the engine does, the boxes end up in the wrong places and the review cannot be trusted. The pane should show the picture turned the way the engine reported. The picture and its boxes must then match, whatever Qt thinks of the tag.

At present LoadShownPicture sets autoTransform to true on the QImageReader. The ShownPicture it returns carries an uprightSize, which is the size of whatever Qt produced. The rest of the pane then trusts that frame; pictureArea, for example, fits uprightSize into the widget. The face boxes come from the engine, though, and the engine applied its own idea of the orientation. Any disagreement between Qt's reader and the engine moves the boxes out of line. The review_ already seems to carry an orientation, so the engine's view is available here. The cure is to stop letting Qt decide.

I will decode the picture as stored, with autoTransform off, and keep the stored size. The pane then turns the picture itself, following review_.orientation. I will write a TurnedUpright helper that covers EXIF values 1 to 8, with 5 and 7 as a quarter turn followed by a mirror. Other values leave the picture as it is. A matching UprightSize helper swaps width and height for 5 to 8. I considered turning the picture inside LoadShownPicture on the worker thread. I decided against it because updateReview can change the orientation without a reload, and the background load has no fresh review to hand. So the pane keeps a cached upright_ image and the orientation it was built for. turnPicture runs after a load finishes, in showEntry, in updateReview and in clearEntry. It handles a null image and an empty review. Painting, hit-testing and pictureArea have to use upright_ and uprightSize() rather than the old fields.

Tests should check TurnedUpright against a small asymmetric image for each value 1 to 8. They should also check that a value outside that range leaves the picture unchanged, and that UprightSize transposes only for 5 to 8. A pane-level test should confirm that shownImage() and uprightSize() follow a changed orientation after updateReview.